When a LEO order file cannot be written, the dispatcher receives no failure reason, and the logged or displayed error does not say which order it concerns. Cost-centre failure lines also print the raw order id. The write failure should be passed back to the caller, and both messages should identify the order in the same form used elsewhere in the logs. That way operators can trace failures to orders.

Today, when writeOrderFile returns a failed Status, WriteLeoOrderFile calls reportFailure with the bare errorText and returns false. It never fills the `failure` out-parameter, even though the header comment says `failure` carries the reason for the dispatcher's failure text, and the other early returns pass it along. So the dispatcher gets an empty reason for the write case. The logged or windowed message also lacks the order id. Separately, buildLeoOrder writes the raw orderId into the cost-centre failure line. I want both places to use the project's shared order-id formatting helpers in orders/LoggedOrderId.h.

I set `*failure` to the plain errorText and guard against a null pointer, because callers may pass none. Only the message given to reportFailure gets the order id, through withLoggedOrderId. That keeps the dispatcher text free of a duplicated id, since the dispatcher probably adds its own context. The header comment needs rewording so it is clear that the write failure now goes into `failure` and is also reported. The test should pass a `failure` string and check two things: the log contains "Error creating LEO file." followed by that failure text, and the failure names the target path ending in /missing/LEO056.ORDER.